Several widget test files each define their own copy of the same paint-event counter helper. The caption label tests are one of them. The copies should share one definition so the repaint checks count paints the same way everywhere, and any later fix lands in a single place.

The caption label tests define a `PaintCounter` in their anonymous namespace. It is a QObject parented to the widget that installs itself as an event filter, bumps `count` on `QEvent::Paint`, and returns false so the event still goes through. The connector line tests carry a duplicate of this class. The timing tests also have their own observer recorders, which are being moved to a shared header in the same way. I want a single copy under `tests/common`, alongside the existing `settableclock.h`.

I'll include `tests/common/paintcounter.h` and pull the class in with `using kvtest::PaintCounter;` before the anonymous namespace. That way every existing use of `PaintCounter` and `count` in this file compiles unchanged. The shared class must keep exactly this behaviour: QObject parent ownership, a pass-through filter, and a public `count`. Otherwise the existing repaint assertions would change meaning. No new test is needed. The current label paint-count tests already pin the behaviour down.